Several record-window tests enter Chinese text, such as department names in the transfer window and the reward content, by simulating one key press per character. That is not how Chinese reaches these fields in real use: an input method composes the text and commits it a word at a time. The tests should enter Chinese the way an input method delivers it. That way the department cascade and the save paths are checked against realistic input, and the tests do not pass or fail because of how synthetic per-character key events behave.

Right now the fixture's `type` helper sends Ctrl+A and then `QTest::keyClicks` the text. The transfer test focuses each department combo box and calls `QTest::keyClicks` on its `lineEdit()` with "总部" and "办公室". `QTest::keyClicks` builds a key press and release for each QChar. For CJK characters there is no real key behind them, so these events only look like typing. A user never produces them, because the input method commits whole words instead. Whether the combo's line edit treats these fake keys the same way as committed text is something I would rather not depend on. The date field is digits, so it can stay on `type`.

I will add a small static helper, `commit`, which gives the target widget focus, builds a `QInputMethodEvent`, sets the commit string, and delivers it with `QApplication::sendEvent`. Sending the event directly means it does not matter whether the window is active. I considered calling `setText` or `setEditText` instead, but that skips the editing path. The level-2 list is probably repopulated in response to the user editing level 1, so the test has to go through the widget's own input handling. This change needs the `QApplication` and `QInputMethodEvent` includes.

One difference from `type`: a commit inserts at the cursor and does not select all first. That is fine only because these fields start empty in these tests, which I should confirm. I also focus the line edit itself rather than the combo. The tests should still check that after "总部" is committed, level 2 has no "生产部" and does offer "办公室". They should also check that saving succeeds with one message and no errors, and that the stored reward row contains "年度先进".